Today a segment that holds no bytes, such as a directory read as an empty segment, gets no verdict from the hash log that fits. It can come out as a match even when the log names it with a window that does not match. A segment no window names is not reported as not in the log. Windows that lie past the end of an image read whole also leave the last segment looking fine. Each of these cases should make the segment MISMATCH or NOT IN LOG so the verification result is honest. An image that simply stopped short must not be blamed for the windows it never reached.

Right now mark_bad walks the ended segments and skips any whose end equals its begin, so an empty segment is never set bad. In settle, such a segment only becomes kNotInLog when its gap flag is set, so otherwise it settles as kMatch. In end_stream, the windows beyond the stream are pushed as findings and recovered, but no segment is charged with them. I want the "set bad, and if already settled re-issue a kMismatch mark" logic in one place, so I pull it out of mark_bad into mark_segment_bad(index). The doc on SegmentMark, which says a changed verdict is given again, still holds for every route that reaches it.

In resolve, a failed window whose segment is known and whose begin equals its end marks that segment bad. Its recovery range comes from begin_place.least to end_place.most, because the window's own byte range is empty. For end_stream I add a stopped flag, false by default. Only when the stream was read whole and segments exist does a past-end window mark the last segment bad. When the run stopped short, the unread segments explain those windows instead. In settle, an empty segment with no bad flag becomes kNotInLog unless the log has totals only. Callers that stop early need to pass true, and that still needs checking. Tests should cover an empty segment named by a mismatching window, an unnamed empty segment, and past-end windows both with and without a stop.